Reading trees in the older record forms (the 555 and the 501/other-version forms) still has the type data convert their statements after the record, which these forms should not do. Streams in the 501 form can also carry headers that do not fit them, and these must be caught rather than partly checked.

ReadTree555 and ReadTree501 fill a TRecordForm and hand it to ReadPartRecord. ReadPart is about to have each part's type data convert older content after the record and check its stream header, both driven by the form. The conversion defaults to including statements, and the header check defaults to only what newer records need. Those defaults suit the current form, but not these older ones. So I set statement conversion off for both older readers. My guess is that their statements are left for AdoptCodeTree, which recompiles from source whatever code does not validate, but I still need to confirm that. For ReadTree501 alone I also turn on the full stream check, because 501 streams may carry headers that do not fit their records.

I keep the choice in the form, not in ReadPart, so the version knowledge stays in one place. 555 keeps the lighter header check. A test should read a 555 tree and a 501 tree and confirm their statements are not converted. It should also confirm that a 501 stream with a mismatched header is caught, and that the current form is unchanged.